A tap on a vertical switch sometimes does nothing. This happens when the press and release arrive together, as with a touchscreen tap, a remote desktop session or scripted input. Such a click should still select the zone it lands on. A held drag should reach the host as one touch, with begin and end around its changes.

Right now VerticalSwitch::mouseDown reads getMouseButtons() before it chooses a zone and loops only while a button is held. When the button is already up by the time the press is handled, the loop body never runs, so the zone under the click is never chosen and nothing is reported. The fix is to turn the loop into a do-while. The first pass always maps `where` to a zone and sets the value, and tracking goes on only while kAnyButton stays down. I keep it a loop, not a separate single-shot path, so that the zone mapping lives in one place.

The listener interface is gaining begin/end hooks, so I wrap the whole loop in beginEdit()/endEdit(). Slider gets the same pair around its drag loop. PluginEditor uses the pair to bracket host automation.

Tests should pin down several cases:
- a tap on each zone gives the right value, inside one touch, in the listener's trace "[v]";
- a tap on the position already shown gives "[]";
- held tracking through two positions gives one touch, "[vv]".